When another local process swaps the board's current folder for a link to some outside folder, a board command can still create, write, re-attribute or delete files in that outside folder. A folder should be checked and used as the same folder, so that nothing outside the served drives changes, however the swap is timed. Separately, a read-only file cannot be opened at all today and its size reads as zero. Copy programs need such a file to open, read to the end and report its real size, while writes to it still fail.

Today the file service decides by path string. ServedName asks the drives whether a folder is reachable and whether a name is one of the program's own files. ServedFile then turns a board path into a real path that a later call opens, creates, renames or unlinks. The check and the use are two separate resolutions of the same string. If another process exchanges the folder with a link in between, the use lands wherever the link points. The drives side also trusts whatever a drive link or the working folder resolves to, including "/" or the system's own trees.

A tighter string check cannot close that gap, because any string can be re-resolved differently a moment later. So I want each command to open the served folder once, as a descriptor, and do everything relative to it. OpenServed fills a TServedFolder with the path, a handle from drives.OpenFolder, the drive letter, the program's own file identities and whether links on that drive may be written. IsOwn then uses fstatat on that handle without following links, so it looks at the file that is actually there and not at a name. Make, write, attribute and delete must all go through the held handle rather than through a rebuilt path. The drive layer gets a THold so that roots, canonical folders and the refused-roots set stay fixed for the length of one command. Mapping, unmapping and changing program files call Forget, so a cached view never outlives a change to it.

The read-only behaviour comes from the same rework. A file without owner write used to be refused at open. Now open should succeed for reading, and only the write paths should fail. That covers WriteNextRecord, WriteRandomRecord, MakeBoardFile and DeleteBoardFiles. ComputeFileSize should report the real record count. For 256 bytes that is 2 records. The existing test gets a new name for this behaviour, checks that the first read returns 'r', and checks that both write calls fail and the contents stay 256 'r' bytes. The later step that sets only the system flag must still make the file writable again.

There are edge cases. Links named with a trailing slash, a working folder that is "/" or later becomes a link to "/", and drive links to /proc, /proc/self/root, /run, /dev or /sys/kernel all have to count as no drive. Selecting such a drive is refused, and the board stays on its current drive. Clearing the tables should reset the whole search state, not just close it, so no old folder handle carries over into the next session.

The new test runs a swapper thread that calls renameat2 with RENAME_EXCHANGE on the SUB folder and an EVIL link to "outside". At the same time the main loop runs 3000 rounds of make, random write, an occasional set-attribute and delete. Half the rounds use the name VICTIM.TXT and half use NEWn.TXT. The test needs the fcntl, stdio, atomic and thread headers.

Afterwards the test pins down several things. The swap count must exceed 100, so the race was really exercised. The outside folder must hold only VICTIM.TXT. Its 300 'v' bytes must be unchanged, and owner write must still be set, which shows that no attribute change leaked through. The return values inside the loop are deliberately ignored, because either outcome is fine as long as nothing outside changes.